The runner's tests launch the fixture program only in friendly surroundings: blocking pipes with default capacity, input and output serviced at once, an 80-column terminal, the parent's working directory, every descriptor open, and a fixed 30-second limit. So nothing checks how the runner behaves when its standard streams are non-blocking, when a reader is slow, when the terminal is narrow, or when a descriptor is missing. The harness should be able to set up each of these per test, with a per-test time limit, so the runner can be shown never to hang, truncate its report or claim success under them.

Today `runFixture` forks the child on either a pty or three pipes (plus an optional progress pipe), and `pump` services them: it polls the output streams for input and the parent's end of standard input for writability, writes `setup.input`, and gives up after the fixed `kTimeLimit` of 30 seconds. Empty input closes the write end before the loop starts. The pty gets `ws_col = 80`. Besides the environment entries, the only per-run knobs are the input, the progress pipe and the pty switch, so a test cannot make the child's writes block, delay its input, or run it somewhere odd.

I'll extend `ChildSetup` with the hostile conditions and carry the timing into the pump as one computed value: when writing to standard input may start, when reading may start, and the deadline, all measured from one `now` taken just before pumping. The deadline replaces `kTimeLimit` and defaults to 30000 ms in the header, so existing tests keep their limit. Delays are the interesting part. I could sleep before pumping, but that would hold back both directions at once and would not respect the deadline cleanly. Instead each loop iteration checks whether the read and write sides are due. A side that is not due stays in the poll array as fd -1, which poll ignores while the indices still line up with `streams` and `fds.back()`, and the poll timeout is shortened to the time until that side falls due. `millisecondsUntil` rounds up by one millisecond so poll does not wake a hair early and spin. A poll timeout no longer means failure: the deadline is checked at the top of each iteration, and only a real poll error returns false.

Empty input has to respect the input delay too. The early close now happens only when the input time has already passed. Otherwise the loop closes the write end on the first iteration where writing is due, then continues, so the child sees EOF late rather than at once. The reading loop also skips while reading is not due. The -1 entries would report no events anyway, but the explicit guard keeps the intent plain.

The other conditions are set in the parent before fork or in the child before `execve`. Pipe capacity is set with `F_SETPIPE_SZ` on the two output pipes, so a delayed reader makes the child's writes fill the pipe quickly. The kernel probably rounds the size to a page, and I ignore failure. Non-blocking mode goes on the child's ends only. Each end of a pipe is its own file description, so the parent's read ends keep blocking semantics and `in[1]` keeps the O_NONBLOCK it already gets. A new `prepareChild` changes directory, exiting 126 on failure so that case is distinguishable from exec's 127. It then closes the listed descriptors after the dup2 calls, so closing 1 or 2 really removes a standard stream. It runs in both the pty and pipe branches. After a chdir, `argv[0]` must still resolve, so I need to check it is absolute. The pty width simply comes from the setup.

Edge cases: input delay only matters for pipes, since the pty passes no input descriptor, while the read delay applies to both. A deadline shorter than a delay ends the run as a timeout, which `finish` should then treat like any overrun.

The new fault tests need to pin these conditions down. A read delay with tiny pipes and non-blocking streams must still yield the complete report. A narrow pty must not break the clear-line progress output. A child with standard error closed must not hang. A short time limit must kill a stuck child rather than wait 30 seconds.